The fuzz harness re-validates the framing of the whole receive buffer on every simulated clock tick, even when nothing new has arrived. Most ticks of a waiting engine receive nothing, so this repeated work slows each fuzz input for no gain. Framing should be checked only when the buffer actually changes.

In LLVMFuzzerTestOneInput, the drive loop runs until something has ended or three simulated minutes pass without progress. On each tick it advances the clock to the next scheduled event and then calls checkFraming on link.ReceiveBuffer. An engine that is waiting produces no output on most ticks, so the same buffer gets re-examined over and over. The result is identical every time, and the cost probably grows with buffer length, which limits fuzz throughput.

My plan is to keep a local QByteArray holding the last buffer that was checked. On each tick I compare the current ReceiveBuffer against it, and when they differ I copy the buffer and check that copy. Because QByteArray is implicitly shared, the copy is cheap. Comparing full contents, instead of comparing only the length, also catches a buffer that was replaced or cleared with the same size. The saved copy starts out empty, so an empty receive buffer is not checked until the buffer has first held data. That is probably harmless, since empty input has no framing to validate, but it deserves a look. A test should confirm that every distinct buffer state is still checked and that framing errors are still reported.